The grid's shared private state still carries sort and filter bookkeeping that belongs to the sort and filter services. Those fields include the last sort duration and the header filter list details. Other code also reaches into service internals directly. Each feature's state should live with, and be changed only through, its own service, so the grid core stays small and its behaviour is unchanged.

Right now HeaderClickSort measures how long a header-click sort takes and writes the result straight into d->FSortTime. The SortTime() accessor on the grid reads that field back. The same handler also decides whether to rebuild the cross-reference by checking SortService().FSortXRef directly, covering both a null pointer and a count that differs from RowCount(). In the filter drop-list close handler, f.FClosedByPressCol is assigned directly. These spots couple the grid to the services' raw members, and they keep TZvStringGridPrivate bloated.

I'll move the timing into the sort service through a setter, SetSortTime, and drop FSortTime and the grid's SortTime() from this file. That probably means a getter on the service, and callers of the old accessor need a look. The rebuild test becomes SortRowXRef()->Count() != RowCount(). That only holds if SortRowXRef() never returns null, so I must confirm it creates the list lazily. The closed handler switches to SetClosedByPressCol. I also remove FFilterListBounds, FFilterListItems, FFilterListTicked and FFilterLevel from the private struct, and any remaining users must move to the filter service. Tests should check three things: a first header click on a fresh grid sorts correctly, a click after RowCount changes rebuilds the cross-reference, and the recorded sort time is still set after a sort.